A config reload today can only tell whether a server's block changed at all. Any changed key is handled the same way, so a small edit such as a new alert URL or monitor delay is treated like a change to the command line. Reloads should instead apply each change by its effect. Monitoring settings should be taken up without touching the server. Priority and affinity should be set on the running process. Only command-line keys, and the friendly name, should restart the server. Checking a config file should also be able to point at the line of each key and list keys that no server uses. This lets operators fix mistakes without hunting through the file.

Right now the header declares ServerKeys as an unsized extern array. ServerKeyCount is an extern const computed in the source file from sizeof. The diff code walks every key by offset and returns only whether the two entries match, so DiffServers can report ServerChanged but cannot say how much changed. The parser reads keys into the block's KeyTable and then forgets which line each came from. The service hands the fleet's own entry pointer to CreateMonitorThread. That means a reload that swaps or rewrites a slot would change data a running monitor thread is still reading.

I want each ServerKey to carry a group, ordered mildest first: LiveKey, then ProcessKey, then LaunchKey. With that order, the diff can take the largest group among the keys that differ, and the reload can act on that one value. I am keeping the group inside the existing key table rather than adding a separate list of restart-worthy keys, because the CORVANE_KEY macro already ties each key to its field, and a second list could drift out of step. FriendlyName goes in the launch group because the server's name appears in the log and the metrics. For line tracking, each entry gets a KeyLines. It has one line slot per known key and a small capped list of unknown keys with their lines. This needs the key count as a compile-time constant in the header, so ServerKeyCount becomes a constexpr of 23 and ServerKeys is declared with that size. A table with too many entries will then fail to compile. A table with too few would leave zeroed entries with null names, which still deserves a check.

The edge cases are these. A known key repeated in one block keeps its last line. An empty key is not recorded. Unknown keys after the first eight are dropped silently, and unknown names are cut to fit the 64-byte buffer. The Lines field sits inside ServerEntry, but the diff compares only key fields by offset, so moving a block around in the file does not count as a change. FindServerKey uses strcmp, so it matches case exactly.

Other pieces have to change too. The parser fills KeyLines and hands it to the entry when the block ends. DiffServers reports the group. StartMonitorThread gives the thread its own copy from DuplicateServerEntry and frees that copy if thread creation fails. The config check probably reads Lines. Tests should cover three things: that FindServerKey returns ServerKeyCount for unknown names, that DiffServers reports the strongest differing group, and that the parsed line numbers and the unknown-key cap are recorded correctly.